Reply bodies, error bodies and config files are parsed as JSON in several places, each with its own lenient nlohmann parse. Those parses do not reject embedded NUL bytes or refuse documents nested deeper than the limit the line reader already enforces. A payload can therefore be accepted in one place and refused in another. All of these inputs should be read under the same rules.

In this file, an anonymous-namespace helper `parseJSON` calls `JSON::parse` with exceptions off and turns a discarded value into nullopt. `parseBody`, `formatHTTPErrorText` and `formatHTTPErrorJSON` all go through it. Other decoders (token info, watch replies, settings responses, the profile config) each repeat a lenient parse inline, and all but the watch-reply decoder check for a discarded value. Meanwhile the shared JSON module's `parseJSONLine` applies a depth limit (`maxReadDepth`) through a parser callback. I am generalising that into `json::read`, which also rejects any input containing a NUL byte before parsing, and keeping `parseJSONLine` as a thin wrapper. Every caller should use `json::read` rather than a local helper, so the rules stay in one place.

Here I delete `parseJSON` and call `json::read` at its three call sites. The object and array checks after the call stay as they are. One subtle point is `formatHTTPErrorJSON`: a body with a NUL, or one nested too deep, now fails to parse. It then gets wrapped in the `{"result":"error","message":"HTTP …"}` envelope instead of being passed through. That seems right, but a test should pin it. Tests should also check that `parseBody` returns nullopt for a NUL-containing body and for over-deep nesting, and that ordinary object bodies still parse.